Sending documents to KSeF still refuses every request with "not yet available", so nothing reaches KSeF. To build the real sending on the KSeF state store, the store has to work in two settings: for the module, which already knows its data folder and may have a different working directory, and for a program started inside the data folder. Its contract also has to be spelled out: how a state is named on disk, the size limits on reads, locking within one process, the race when saving FA(3) bytes, and which session numbers are accepted. Without this, resuming after a crash cannot avoid sending a document twice.

Today every function in this header that works on files takes only the file system and finds the data root on its own. That is the working directory, the same way faktura-eksport finds it through "\Admini\siec.dat". This is fine for a command-line program started in the data folder. It is wrong for the module, which learns its data folder at start-up and may have its working directory somewhere else. The sending entry points still only throw Odmowa. The run I am about to write in their place needs the state, the FA(3) bytes, the UPO and the sending lock under a root it is given. So each function gets a second form that takes katalogDanych: KatalogKsef, CzytajStanKsef, ZmienStanKsef, CzytajXmlKsef, ZachowajXmlKsef, ZapiszUpo, CzytajUpo, ZapiszUpoSesji, and the BlokadaWysylki constructor. The existing forms stay as the variant that finds the root itself. I prefer this to making everything take the root, because the callers that rely on the working directory keep working and the lookup stays in one place. The header should say that a refused root path is thrown.

The state file needs a stable ASCII word for each state, separate from NazwaStanu, which gives the Polish display text with diacritics. I am adding a pair of functions to map a state to its word and back. The reverse returns nullopt for any unknown word, so a damaged or newer file can be reported as BladPliku instead of being guessed at. The words are niewyslany, wysylany, wyslany, przyjety, odrzucony and offline.

JestWKsef now has to cover a document that has been handed to a session but whose outcome is unknown. It may have reached KSeF, so the module must block it just as it blocks one that is sent or accepted. The doc comment should say so. Whether the implementation already treats the in-session state that way still needs a look.

ZmienStanKsef needs its contract written down, because the resume logic depends on it. The lock is taken on the state file itself, which is created empty when missing, and an empty file reads as no state. Keys this version does not know are kept, so an older program does not erase what a newer one wrote. czasZmiany and stanowisko are set here, not by the caller. If zmien leaves no state, the function returns the default state. The lock is held per open file, even within one process, so zmien must never change the same document's state again, or it would wait on itself and fail. It may, however, keep the FA(3) bytes. BlokadaWysylki works the same way: KSeF\wysylka.blk is created when missing and then stays, and a second take in the same process is refused as if another workstation held it. For ZachowajXmlKsef, if another copy keeps its bytes while ours are being written, the earlier bytes win. That way the hash KSeF saw never changes. Reads are capped at 64 KiB for a state and 16 MiB for FA(3) bytes or a UPO. ZapiszUpo replaces the whole file. ZapiszUpoSesji writes KSeF\sesje\<numer>.upo.xml and refuses a number containing anything other than letters, digits, "-" and "_", so the number cannot escape the folder.

For includes, BlokadaWysylki already uses std::chrono, so I am adding <chrono> instead of relying on a transitive include. I am also adding <QDate>, probably for a date held in StanKsef. The implementation file and the sending code must follow all of this.

The tests should check the following. Every form that takes a root works while the working directory points elsewhere. State words round-trip, and an unknown word gives nullopt. An empty state file reads as no state, and unknown keys survive a change. ZachowajXmlKsef returns the earlier bytes. A bad session number is refused. A second BlokadaWysylki in the same process is refused. The end-to-end sending tests then pin down that a crash at any file operation resumes without sending a document twice.